Taking a recovery copy of a large modified document freezes the window while its whole text is gathered on the UI thread. Restoring a recovered copy while a file is still loading in slices can also append later slices to the restored text. Both should be fixed.

Today RecoveryEntry calls EditorText() and copies the whole document into the entry on the UI thread. For big files this is the stall. The undo ring already keeps a mirror of the text in pieces, so the cheap fix is to ask the ring for the current text when it follows the active editor. That copy shares pieces with the mirror plus the pending change. I then hand the entry a closure that calls ToString() on the writer thread. WriteNow has to fill Text from TextSource before encoding. If the ring does not yet follow this editor, for example before the first snapshot, I fall back to EditorText(). I avoid building the string eagerly or locking the editor from the writer, because the shared pieces stay valid after later edits.

RestoreRecovered must call FinishLoading() before TakeUndoSnapshot. Otherwise a pending slice lands after SetText, and undo would not bring back the full file. Tests should cover several things. The ring's current text must match the editor text, also between snapshots, and an earlier copy must stay unchanged later on. The ring should return no text for an editor it does not follow. The source closure must run on the writer thread. A mid-load restore must keep exactly the recovered text, with the loaded file one undo away.